Word lookup should read less of each block while it searches, so that finding a word costs less. Today the test confirms lookup for only a sample of words. Before the search changes, it must be shown to find every word and to reject near misses.

Today the test walks every entry of every block into `walked` and checks the entry offsets. Lookup, though, is checked only for every 97th generated name: `find_word` returns one result, `all_values` equals `hw_of(i)`, and `word_at(hw_of(i))` gives back the name. The search is about to change. A binary-search probe will first read a short prefix of a block and read more only when the first entry does not fit. Whether a block's first entry fits in that short read depends on the words, and a 1-in-97 sample can easily miss the blocks where the read has to grow, or where a truncated first entry could be compared as if it were complete.

So I will look up every walked word. Each must give exactly one result whose `first_value()` names an entry headed by that same word. That makes the `word_at` check in the sampled loop redundant, so I drop it there and keep the value check. For each word I also look up the word with "qx" appended, which must find nothing. That catches a comparison that treats a prefix match, or a word cut off at the end of a probe, as a hit.